The price quotation screen's item search runs its query on the server and reads the result fields directly inside the button handler. That ties the screen to the shared query dataset. If reading fails, the dataset can be left open. The search should be a reusable rule that returns the found items and always releases the dataset.

Right now btn_QueryClick in the quotation screen borrows zdm_master->cds_query1. It runs quotation_item_search_sql through run_remote_query and walks the dataset while it copies itemno, cname, ename and vdesc into m_items. Only after that does it call Close. If anything throws partway through, the shared dataset stays open. The screen also has to know about the remote connection. The rules header already holds the search SQL, so I am adding a quotation_items function beside it. It returns a plain list of a small item struct and keeps the fetch out of the screen.

In that function, a qScopeGuard closes the dataset on every exit. The loop checks q->Active() before Eof, so an inactive dataset yields an empty list, as the old if did. The screen then only fills m_items from the list and still sorts it by cname afterwards. This is the same shape basic_types takes for qxtype. A test should check that an empty search returns an empty list and that the dataset is closed afterwards, including when the query fails.